While a tune is being edited, including a new tune in an empty file, the browser's tool row is hidden, so Copy Tune is out of reach. To copy the tune you have to finish or cancel the edit first, and then you get the saved text rather than what is on screen. The editor pad should offer Copy Tune beside Ok and Cancel. It should copy the tune's text as it currently stands in the editor, and it should work even when no row in the list stands for the tune.

Today, starting an edit hides the browser's tool row. The pad keeps only its own buttons: Undo, Redo, Tools, the symbol buttons, Ok and Cancel. The browser's Copy Tune works on the tune selected in the list. That means it is unreachable while editing, and it would copy the stored text, not the retyped one. A brand-new tune in an empty file has no row at all, so the list has nothing to offer for it.

I would rather not write a second copy routine for the editor. I want the pad's button to stand for the browser's own Copy Tune action, which the pad receives through a setter. Then the command, its enabled state and any later changes stay in one place. The action's handler probably has to check whether an edit is in progress and, if so, take the editor's current text. That handler still needs a look. The pad's new button should also join the texts a language file can replace, next to Undo and Redo.

The test must pin down several things. After retyping the title of row A, the button is visible and enabled. Clicking it puts the edited text on the clipboard, starting with "X:2\nT:A Edited\n". The new-tune case in an empty file must also copy its retyped title. After Cancel, the button is hidden. Separately, the print expectation in CommandsActOnTheTuneShown has to change. Adding the tune to the print list now produces a "preview all" job before the "T:Eight" job, because the preview follows the list it joined.